When a notes file sits on a file system without locks, the appender behaves as if it had the file to itself. It repairs a trailing fragment and cuts back a half-written line, and either can damage another viewer's concurrent append. Without the lock, it should leave the file's existing content untouched.

Today `lockForAppend` retries `flock` while it fails with EWOULDBLOCK or EINTR, and gives up after 201 tries. Any other errno makes it return true, on the idea that nothing can be waited for there. ENOLCK from a lockless network file system therefore counts as holding the lock, and `appendNoteLine` then acts "alone". It puts a line break before a fragment at the end of the file, and after a short write it cuts the partial line off again. On such a file system another viewer may well be appending unseen, so both of those edits can break its line. The fix is to return false for any error other than EWOULDBLOCK or EINTR, so ENOLCK is treated exactly like a lock held elsewhere. I prefer that to special-casing ENOLCK. The cost is that a failed note may leave a fragment behind, and the reader already passes over fragments.

The header comment on `appendNoteLine` needs to say so, and so does the comment at the cut-back. Producing ENOLCK in a test is hard, so I will add a test-only switch that makes every lock try fail with a chosen errno. It needs to be atomic and resettable. The test should cover ENOLCK, EWOULDBLOCK and a real lock, each both after a fragment and with a write cut short by RLIMIT_FSIZE. The limit has to be set in a child process. For each case the test should check the file's exact bytes and what `readNotes` returns.